The fast power-of-ten used by the gain law builds its power of two by doing arithmetic on a signed 64-bit integer. With negative exponents that arithmetic can step outside what C++ defines for signed values. We want it fully defined, with bit-for-bit identical results in the scalar and vector paths.

Today nearPowerOfTenOf is templated on Real and Whole. The comment says Whole is the 64-bit integer of the same shape as Real. The scalar nearPowerOfTen instantiates it with int64_t, and the two-lane vector code declares Words as a vector of int64_t. The whole power of two comes from the bits of t + 1.5 * 2^52, whose low bits hold t rounded. Turning those bits into an exponent field probably means shifting them left and adding them as integers. When t is negative, the reinterpreted low bits act as a negative signed value. Left-shifting a negative signed value, or overflowing it, is undefined before C++20, so the compiler or a sanitizer may not treat it as the plain wraparound we rely on.

I'm switching Whole to the unsigned 64-bit type in both places rather than adding casts inside the function. Unsigned arithmetic is defined modulo 2^64, which is exactly what the bit trick needs, and the outcome bits stay the same. The comment should say "unsigned", and the scalar instantiation and the Words typedef must change together, because every lane has to do the scalar code's operations. Any other caller that instantiates the template still needs a look. A test should pin down exact equality of scalar and vector results, and their agreement with the gain law, across negative, zero and positive exponents near the rounding boundaries.